After a request is abandoned (whoever asked gave up and the device stayed silent past the deadline) and the link restarts, a new request with the same code can be written right away. The late reply to the abandoned one can then be delivered to the new one, for example to a sale the cashier repeats. A repeated request of the same code should wait until the late reply arrives and is discarded, or until that function's deadline passes. Requests with other codes should keep flowing. Deadlines should also depend on the function, because calls that go through the Sefaz take much longer.

Today the translator has two deadlines, set together through `definePrazos(silencio, maximo)`. The silence deadline abandons a request only when nobody is waiting for it. The maximum deadline abandons it even when someone is waiting. The mid-message stall timer has its own fixed value, and the current test looks for "parada há 3 s". After an abandonment the link restarts, and the next request is written as soon as a connection comes back. The current test gets away with this only because the late "Lento" reply and the "Seguinte" reply have different codes. The late "Lento" is recognised as belonging to an abandoned request and logged as "Resposta Lento atrasada, de pedido abandonado: descartada". If the next request were also "Lento", nothing would tell the two apart.

I don't want to match replies by anything other than the code, because the device protocol offers nothing else to match on. So the fix is to hold back any request whose code matches an abandoned one until one of two things happens. Either the late reply arrives and is discarded, or the deadline for that function passes, counted from the moment of abandonment. A dedicated timer (`m_timerDoBloqueio`, wired to `fimDoBloqueio`) ends the block. Requests with other codes go ahead of it, so one slow sale doesn't stall the whole queue.

A single maximum deadline doesn't work for this. The block lasts as long as the function might still answer, and functions that talk to the Sefaz, such as AssociarAssinatura and ComunicarCertificadoICPBRASIL, can legitimately take far longer than ConsultarSAT. So I split the setter. `definePrazoDeSilencio` sets the silence deadline, and the mid-message stall takes the same value, since a real device pauses inside a long reply for the same reason it pauses before one. `definePrazoDaClasse(PrazoDaFuncao::Comum/ComASefaz, ms)` sets the deadline per class of function. The same per-function value also governs abandoning a request that someone is still waiting for. The constructor's maximum timer should default from `PrazoDaFuncao::padraoMs(Comum)`.

There are several edge cases. A device that only sends loose bytes outside any message must still count as silent, otherwise garbage would keep a request alive forever. The ordering in the abandonment test must be exact. Request 3, "Seguinte", is written second and receives its own reply. The first late "Lento" reply is discarded and only then is request 2 written. A second "Lento" reply then reaches connection "2", not an earlier one. If the late reply never comes, the block must still end on its own, and the log should say "Prazo da resposta do pedido Lento abandonado passou".

The tests here need rewriting. `abandonoERespostaAtrasada` covers the same-code wait alongside the other-code bypass. `bloqueioAcabaNoPrazoDaFuncao` closes the requester's connection via `conexaoEncerrada` so the silence deadline abandons the request, then checks that the next "Lento" is written after the function deadline. A data-driven `prazoDaFuncaoAbandonaComQuemEspera` replaces the old maximum-deadline test. It covers a common function, both Sefaz functions with opposite settings so the right class is proven to apply, and a row with stray bytes every 50 ms. `mensagemParadaEhDescartada` now sets the silence deadline to 300 and expects "0.3 s".

Outside this file, the bridge tests' ini needs a short `PrazoComum` next to `PrazoDeSilencio`, because a late reply can now arrive up to that deadline. The "device comes back" test can no longer promise an answer within 3 s, since the same-code request now waits for the function's deadline. Probably the ini reading and the documentation for these settings also need a look.